The libavcodec-based AAC audio decoder and H.264/H.265 video decoder elements each define file-local helpers with identical names: the sink pad template, the class and instance init functions, and the type getter. This works when each source file compiles on its own. It breaks when the decoder sources are compiled into a single translation unit, for example in a unity build, because the duplicate definitions clash. Both sources should build cleanly together, with no change to the registered elements, their type names, pad templates, caps, rank or metadata.

Today the audio decoder file keeps its pieces in an anonymous namespace: `SinkTemplate`, `SrcTemplate`, `ClassInit`, `InstanceInit` and `DecoderType`. `DecoderType` registers "TavrelAvAudioDec" through `g_type_register_static_simple`, and `AvAudioDecoder::Register` passes that type to `gst_element_register` at `GST_RANK_PRIMARY + 1`. The video decoder file uses the same names, `SinkTemplate`, `ClassInit`, `InstanceInit` and `DecoderType`, in the same layout for "TavrelAvVideoDec".

An anonymous namespace only gives internal linkage per translation unit. In separate compiles the names never meet. If both files are merged into one unit, which is probably what a unity or jumbo build does, the compiler sees the same anonymous namespace twice and reports redefinitions. No runtime behaviour is involved. This is a purely lexical collision.

I could wrap each file's helpers in a named namespace, or move them inside the existing `AvAudioDecoder` and `AvVideoDecoder` namespaces. Either would touch more structure than needed, and the init callbacks are deliberately local. The smallest fix is to give the colliding symbols a media prefix: `AudioSinkTemplate`, `AudioSrcTemplate`, `AudioClassInit`, `AudioInstanceInit` and `AudioDecoderType` in this file, with the matching `Video*` names in the video file. The video file has no static src template, because it builds its src pad template at runtime from `AvFrameWrap::RawCaps()`. `SrcTemplate` therefore does not strictly collide, but I rename it anyway for symmetry. I keep the GType names, the pad names "sink" and "src", the caps strings, the metadata and the factory registration exactly as they are, so nothing outside these files notices.

Other helpers may still collide. This file has `Flush` and a decode callback, and the video file has `DecideAllocation` and a `ParentClass` variable. I still need to check whether any helper name, such as `Flush` or a set_format handler, exists in both files. Only shared names have to be renamed, and I don't want to rename for its own sake. I also need to check whether any other source in the project refers to the old `DecoderType` or template names. Those references should be confined to their own files, but that needs confirming.

For testing, the key check is that the project builds with the decoder sources combined into one translation unit. A normal per-file build must keep working too. Then I confirm behaviour is unchanged: both elements still register, and inspecting them shows the same type names, pad templates and caps as before. Existing playback or decode tests for AAC and H.264/H.265 should pass untouched.